The test recorder keeps every emitted event in memory for the whole run, so a test that floods a PTY session with output makes that memory grow without limit. Flood tests still need the byte count of their session's output. A way is also needed for a test to wait until session threads left over from earlier tests have finished.

Right now `Recorder::emit` appends every valid event to `events_`, and `output_bytes` walks that vector and sums the string payload sizes of events named "pty:data:" + id. With one global recorder for the whole run, a flood session leaves its full output in memory until the process exits. Flood tests only look at the byte total. So when an event name starts with "pty:data:flood-", I add the payload length to a per-name counter in `flood_bytes_` (a std::map, which means the header needs `<map>`) and skip storing the event. `output_bytes` returns that counter when it exists. I keep the "flood-" prefix as a plain id convention so no new API is needed, and I document it on the class. The payload must be a string, as `output_bytes` already assumes.

Session threads can outlive a test and keep emitting, which makes thread and descriptor counts unreliable. I add `quiesce()` to wait, through `eventually`, until `thread_count()` is exactly 1. A test should confirm that a flood session reports the right byte count and that its events are not kept.